The diagnostics window shows J1939 parameter groups with only their generic meaning, even when the signals window has a database loaded that describes those groups. The command-line decoder can already print a group's signals from a DBC. The diagnostics window should do the same, using the signals window's current database. A J1939 row should read as the message name followed by each signal's value and unit, and it should match whatever the sending address is. When the user loads a different database, the window should follow it.

Today DiagMessageModel::append gives every row diagMessageMeaning only, so a J1939 group such as EEC1 never shows its signals. The command-line decoder has its own meaning() that looks the group up with database->find on the J1939 identifier, builds an FD frame from the payload, and formats "Name Signal=value unit". Rather than copy that into the model, I want to lift it into a shared j1939SignalsText that returns an empty string when it has nothing to add, for example for a group the database lacks or an incomplete message. Both places can then fall back to diagMessageMeaning.

The model needs its own copy of the DbcDatabase and a setter. DiagWindow::setDatabase passes the database to the model and calls startOver, so rows already captured are rebuilt with the new meanings and are not left stale. MainWindow seeds the window with the signals window's currentDatabase at startup, in the same way it does for the transmit window, and connects databaseChanged to it.

The test should use the real path: clear the address filter left over from earlier checks, write a small J1939 DBC for EEC1, and load it through SignalsWindow::loadDbc. Then wait for four rows and check that row 3 reads "EEC1 EngineSpeed=1012 rpm". The DBC gives EEC1 source FE, while the frame is sent from 00, which pins down that the lookup matches any sender. The existing payload has 00 in the EngineSpeed bytes, so I am changing those bytes to A0 1F. That gives 0x1FA0 × 0.125 = 1012, a value inside the signal's stated range.